The effects wizard offers only wave, bounce and the two scrolls. None of them colours the name. To colour a name now, the user has to run the colorize feature on its own and cannot add it to an animation. Users want a colour-wave effect that moves a colour pattern through the name over several frames. It should appear in the effect list, let them choose a pattern by name and set a number of passes, and have sensible defaults. Users also want an option to keep the name's existing colours through effects such as bounce, which today strip them.

Today EffectNames lists four effects. DefaultEffectRow and ParameterPanelFor choose values by effect name, and every first parameter is numeric. StepParameter moves a number within a minimum and maximum, and RunEffects hands each row to ApplyEffect with the working name and clan tag until one reaches the limit. A pattern parameter does not fit this model: its first box holds a name, not a number. The panel also has no way to give the second box its own range or to say it changes only through the arrows.

I add EffectColourWave to the list. Its default row takes the first of Colorize::PatternNames() with one pass. Matching is case-insensitive against the lowered name, the same way the other branches match. In the panel, the first parameter is a pattern with range 0..0 and the pattern names as choices. The second is "Passes (1..9)", set only through the arrows, from 1 to MaxColourWavePasses. This needs new fields on ParameterPanel: choices1, param2Arrows, minimum2 and maximum2. The defaults keep the existing initialisers valid. I could encode pattern indices as numbers and reuse StepParameter, but then the box would show digits instead of pattern names. So StepChoice steps through the list with the index bounded at both ends. A text not in the list falls back to the first name. choices.value(0) keeps an empty list from crashing.

For keeping colours, RunEffects gains keepColours and passes it to ApplyEffect. The header default is false, so existing callers behave as before. ApplyEffect and bounce must accept the flag. The coloured bounce path splits the joined glyphs back into tag and name so each keeps the colour in force at its position. I still need to check that the wizard UI wires the new panel fields and the checkbox.

Tests should pin down several things. StepChoice must clamp at both ends and map unknown text to the first name. The default row and panel for the colour wave need checks, including case-insensitive matching. RunEffects with keepColours false must give the same output as before. For Colorize, every wave frame has to fit the byte limit and show the same characters, and the number of frames must be even.